The number-helper tests are split across two small test cases that check closely related things: parsing a leading number and judging whether text is numeric, then rounding to whole numbers and trimming. Fold them into a single test case so the suite has fewer, denser cases. Every existing check stays, including rounding half to even and saturating at the integer limits.

Right now Numbers has two tests. LeadingNumberAndWholeTextNumeric walks a table of text, leading value and numeric flag. WholeNumbersRoundHalfToEvenAndSaturate checks ToWholeNumber on 2.5, 3.5, -2.5, 6000.5, 1e20 and -1e20, and also carries an unrelated TrimSpaces check. The second test is tiny and shares the same theme, so I'll merge it into the first and rename that one LeadingNumberWholeTextNumericAndWholeNumbers so the name still says what it covers. The SimWrite tests are getting the same treatment, where the group-item-written-twice case folds into the write test.

The first table is already called cases, and the whole-number pairs also use cases. Both would now live in one scope, so I'll rename the pairs array to wholes. I'll keep a short comment saying whole numbers round half to even and saturate, so the lost test name's intent isn't lost. TrimSpaces stays at the end with its "spaces only" note. The expectations don't change: half-to-even gives 2, 4, -2 and 6000, and the two large inputs clamp to INT_MAX and INT_MIN. The cost is that one failure no longer isolates a test name, but the << number streaming still identifies the failing input.